Our real-time tests can prove that a render path allocates nothing, but they cannot show that it also opens no file and takes no mutex. Both can stall the audio thread just as badly as an allocation. Tests need a way to check for file opens and locks on the current thread, the same way they already check allocations.

Today AllocationCounter records gAllocations when it is constructed, sets a thread-local tCounting flag while it lives, and reports the difference through count(). I want to keep that pattern and add opens() and locks(). The counter stays a single object that a test wraps around a render call, and it will answer all three questions. A separate class for each check would make every test build several objects. Because the name stays AllocationCounter, I need to widen its header comment so it says the class now counts opens and locks too. The actual interposition of open, openat, fopen and their 64-bit forms, plus mutex lock and trylock, happens in wrappers in RealTimeHooks.cpp. Those wrappers keep their own tCounting flag and the gOpens and gLocks totals.

The counter therefore needs mOpenStart and mLockStart snapshots. It has to read the totals with relaxed atomic loads, because they are plain longs. It also has to set and clear hooks::tCounting alongside the existing flag. Opens and locks carry the same caveat as count(): if other threads run their own counters at the same time, their events may be included. The tests should render once and assert that opens() and locks() are both zero. Each getter should also be checked once against a deliberate fopen and a mutex lock, so we know the hooks actually count.